The test helper that runs ser2net always serves the serial device on a free port it picks itself. A test cannot choose the port. So it cannot restart the bridge on the same address, or point a client at a port it knows in advance. Tests need to be able to ask for a specific port when they want one, and still get a free port by default.

Today the Ser2Net constructor takes the device and an optional line setting that defaults to "9600n81". It always sets port_ from FreePort(), and that port goes into the generated accepter config as tcp,127.0.0.1,<port>. A test cannot get the same port back, for example to bring the bridge down and up again while a client keeps its address. It also cannot bind a port it agreed on beforehand. I'll add a port parameter that defaults to 0 and treat 0 as "pick a free one". The default case then behaves as it does now, so current callers that pass only the device stay unchanged.

I put the port before line, because tests will set the port more often than the serial settings. That means any caller that passes a line string as the second argument needs a look. It is probably rare. I'll also mark the constructor explicit, since it can be called with one argument. A test should check that a given port actually appears in the accepter config and is reachable, and that port 0 still gets a free one.